The folder plot dialog decides in several places, each written separately, whether the time-zone combo box currently points at a real entry in the list of time zones. It uses that check to pick the chosen zone id, to pick the chosen zone, and to store the folder's time-zone setting. Because the check is copied, the three places can drift apart. I want them to follow one rule: a valid index gives that entry, and no selection keeps the stored zone, or the system zone when the stored one is not valid. A few overlong lines should also be wrapped.

Right now chosenTimeZoneId checks the combo's currentIndex against timeZones.size() by hand and falls back to storedTimeZoneId(). chosenTimeZone runs the same bounds check and then calls TimeZoneChoiceList::zoneAt anyway, so the check is redundant there. zoneAt already handles an out-of-range index with a fallback zone. on_comboBox_currentIndexChanged repeats the check a third time and writes the setting only when the index is valid. None of this is wrong today, but it is the same decision written three times.

I will add an id counterpart to zoneAt, TimeZoneChoiceList::idAt(list, index, fallback), and route all three places through the helpers. chosenTimeZone then becomes a single zoneAt call whose fallback is the stored zone if it is valid and otherwise QTimeZone::systemTimeZone(). I considered keeping the guarded write in the slot. Passing storedTimeZoneId() as the fallback instead means that an index of -1, which the combo emits when it is cleared, writes back the id that is already stored. The comment can then say the stored id stays. I should still check that writing an empty stored id is harmless in writeFolderSetting. In chooseWeatherFile I only wrap the long readFolderSetting line.

The cases to cover are index -1, an index equal to or beyond timeZones.size(), and an empty list. A test should check three things. First, chosenTimeZoneId returns the list entry for a valid index and the stored id otherwise. Second, chosenTimeZone falls back to the system zone when the stored id is not a valid zone. Third, the folder's time-zone setting is unchanged after the combo moves to no selection and matches the entry after a real selection.